Every parsed message currently makes three separate heap allocations: one for its raw text, one for its segment index and one for its field-end index. A consumer that reads a stream by parsing, reading and dropping one message at a time goes back to the allocator for all three on every message. A message should own one allocation holding its text and both indexes. In that steady streaming pattern, memory freed by one message should be reused by the next message of about the same size. Parsing, editing, copying and moving messages must behave exactly as they do today.

Today `Message` holds a `std::string raw` and two `std::vector`s, `segments` and `field_ends`. The parser builds its index in stack `Scratch` buffers and copies them out with `copy_to` into exact-size vectors. `edit_message` fills `result.segments` and `result.field_ends` directly and then moves the text into `result.raw`. That makes three allocations per message. Messages are usually larger than the allocator's cache of freed blocks, which stops at about a kilobyte, so each one pays the full cost.

I want a single block per message. The segment entries go first, then the field ends, both four-byte aligned, and the text goes last. `raw` becomes a `string_view`, and the indexes become spans into that block. Tables that index a text only for the length of a call can keep pointing these views at their own storage and own no block.

A general pool or custom allocators on the vectors would be more machinery than the streaming case needs. Instead each thread keeps one spare block, which is freed with the thread. The spare is reused only when it is at least the requested size and no more than an eighth plus 64 bytes larger, so a message never holds much more than it needs. A freed block becomes the spare only if there is no spare already and it is at most 64 KiB. Otherwise it is deleted. A message freed on a different thread from the one that created it simply becomes that thread's spare, which is fine because it is plain `new[]`/`delete[]`.

Empty spans or an empty text must skip `memcpy`, since their data pointer may be null. Copying has to deep-copy by building a fresh block from the source's views, and copy assignment needs a guard against self-assignment. A move takes the block. Move assignment swaps, so the target's old block is released when the moved-from object dies. A default-constructed message owns nothing.

Other code has to follow. The header needs the new members. `edit_message` should build local vectors and construct the `Message` from them. `parse_message` probably needs to accept a `string_view`. `Scratch` should expose its entries as a span instead of `copy_to`, and the index helpers should take the text and separator rather than a `Message`.

Tests should pin down:
- a copy survives its source being destroyed;

- edits round-trip unchanged;
- an empty message works;
- a run of similarly sized messages parses correctly while reusing the spare.